The test sources don't follow the project's naming conventions. Test names spell "Colour" the British way, but the rest of the code says "Color". Fields of the local case structs that drive table-driven tests are lowerCamel, while the project's own fields are PascalCase. This should be fixed across the bitmap, writer, playback and colour-merge tests so names read the same everywhere. Test behaviour must not change.

In the bitmap tests, one test is named ConversionTo24BitsKeepsEveryColour. The local Case struct in DamagedBmpIsRefusedAndLeavesTheBitmap has lowercase fields, what and bytes, which the loop reads for LoadFromBmp and for the failure messages. The sibling test files have the same mismatch. The writer tests use colors, frameFlags and the like, plus ShortColourTableWriteFails. The playback tests use name, delayMs and slot, and also set ImageOptions fields interlaced and local. The merge tests use designated initializers such as .width and .local on FrameSpec. I'll rename the test identifiers to American spelling and the struct fields to PascalCase, so this reads like the code under test. Renaming only locally would leave the shared helpers inconsistent, so I'll rename everything together.

The renames in these files are not all local. Every use inside each loop has to follow the struct. Where the struct is a shared helper type like ImageOptions or FrameSpec, its declaration in the helper header probably needs the same rename, which I still have to check. Designated initializers must keep declaration order or they won't compile. Code comments with "colours" can stay as they are. Renaming a test changes its gtest filter name, so any filters that match the old names need a look. No new test is needed. The existing cases must still build and pass unchanged, which shows the rename is purely cosmetic.